When characters in a character file get renumbered, the screens and OBJs that use the file do not find out and go stale. This happens after an undo or redo that changes bit modes, after a bit-mode conversion, and after condensing. It also happens when more characters change at once than the changed list can hold. Those screens and OBJs should refresh correctly in every one of these cases.

Right now UpdateLivePreview calls m_bank->CollectChanged and walks NextChanged. It sends a live packet for each changed character and tells users about each character. That assumes a character's number stays put. It does not when bit modes change: converting a cell shifts the numbers of the characters to its right. Also, the changed list holds only 512 characters (kChangedListBytes / 8), so a larger change would probably lose entries. I want UpdateLivePreview to take a wholeFile flag. The flag tells users the whole file changed instead of listing characters. It also turns on by itself when the changed flags found by scanning IsChanged over every cell outnumber what the list holds. Every character still gets its packet in that case.

I'm choosing this over renumbering per character because a whole-file notice is simpler and covers every shift. Undo and Redo compare BitModes() from before and after RestoreStep, so the whole file is flagged only when modes really moved. ConvertBitMode flags it when anything changed. Condense flags it for option 0. TryAgain should also report CharacterFileChanged. Tests should cover undoing a conversion, a change larger than 512 characters, and an undo that leaves modes as they were and still sends a per-character notice.